The image management tests build their own fake picture replies by spelling out, column by column, the layout of the two "GetImageListSP" tables: the small-picture rows and the large-picture rows. The fake picture server spells out the same layout again. When the real server's columns change, every copy has to be found and edited alike, and a test whose layout drifts would quietly test something the server never sends. The tests and the fake server should share one definition of each table layout, so a layout change is made in one place.

Today the fake server's pictureRows answer builds Dataset0 with the columns DocEntry, FilGrpID, CorpKind, Name and LinkNum. It builds Dataset1 with LinkNum, DocEntry, Remark, Credate, name, CreManName, FileSize and CorpID, each column with its field type and size. In the image-manage tests, AFileIdThatIsNoKeyIsNeverFetchedNorWritten repeats both column lists by hand to queue a crafted reply. The helper inside APictureReplyWithoutLargePicturesLeavesTheListsAsTheyAre repeats the small one. These are the same lists in three places, held together only by care.

I'll give FakePictures two static factories, smallPictureTable and largePictureTable, that take the rows and return the RemoteDataSet. The header comment will record the column order, since callers pass positional QVariantLists. They are static because the tests only need the shape, not a FakePictures instance holding stored pictures. I could have asked the tests to go through pictureRows itself. That can't produce the deliberately broken file ids the first test needs, such as "../x" and "../y", or a reply with no large dataset at all. A plain table builder keeps that freedom.

The row values stay exactly as the tests had them. One is the bad small row with p.group, "1", "坏" and p.linkNum. Another is the large row with an empty QString and a null QVariant for Credate and 0 for FileSize. The third is the optional row list in the lambda, which may be empty when withRow is false. The empty case must still yield a table carrying the five columns, which FakeReplies::table already does given the same header. pictureRows switches to the same two factories, so the server and the tests can no longer disagree.

No test behaviour should change. Both tests and the rest of the suite should pass as before, since the field names, types, sizes and order are identical. Other test files probably build these tables by hand too. They are worth a grep so they can move to the factories as well.